The analysis window reads every row of the book again whenever any cell changes, even for a single edit or for renumbering that only touches the No column. It should re-read only the rows whose Date through Time cells changed, so it keeps up with edits on a large book.

Today every dataChanged from the model goes to scheduleRefresh, and refresh rebuilds m_rows and calls analyseBook, which reads the distance, time and date cells of every row. I want to keep each row's reading across refreshes and re-read only a span of rows. A dataChanged whose columns overlap DateColumn..TimeColumn records its row range, merged with any pending range through min and max. A change touching only No is ignored, since the analysis never reads it. Inserts, removals, moves, resets and layout changes still set m_allChanged, because they shift rows and only a full re-read is right then.

I split the reading into parseRaceRow and analyseParsed, with analyseBook built on the two, so there is a single definition of a row's reading. The header needs a rowsChanged slot, the pending range, the all-changed flag, which starts true, and m_parsed. As a guard, I re-read everything when m_parsed's size differs from m_rows. The range is clamped to the valid rows. A test should show that analyseParsed over parseRaceRow results equals analyseBook, and that editing one row updates only that row's result.